A sour water typed hot is not told when its sulfide outweighs its alkalinity. The check weighs the weak bases only as the reference pass splits them, at 25 C. A hot water was measured at its own temperature, and there the sulfide can carry more of the alkalinity. A brine at 347.6 F under pH2S 0.128 atm is accepted today, yet PHREEQC gives it more HS- than its bicarbonate. The check should weigh such a water at its own temperature. A water whose hydroxide alone there exceeds its alkalinity should still be judged at 25 C.

Today SulfideAgainstAlkalinity runs CalcEquilibrium, reads the bases with BasesOfThePass and sums them into found.sulfide. It sets found.alkalinity from speciation.startCarbonateAlkalinity and found.ph from speciation.ph, and compares. That pass speciates at the reference 25 C. So a water typed at 175 C is judged by a split it was never measured at, and the HS- share there can be lower than at its own temperature.

I will record alkalinity and pH from the reference pass first, while speciation still holds it. Then I convert the typed temperature with EngineTemperature into a fresh EngineInputs. If it differs from engineInputs.temperatureC by more than 0.005, I run a second pass at that temperature. That pass has the species marked as given, the alkalinity mode set to species-given, and M and P set to the bicarbonate and carbonate the first pass produced. This keeps the carbonate fixed rather than letting the hot pass re-speciate it from the titration. I keep the hot split only if its total exceeds the reference total, so the check can only become stricter. I also skip it when the hydroxide molality at that temperature is not below the alkalinity. Such a water has no carbonate left to weigh against, and it keeps its typed pH and reference total. The comparison is written as a negation so that a NaN hydroxide also falls back to 25 C. Waters typed at the reference temperature always take the reference split, which is the same as before.

The second pass overwrites the values in v and the global state. I still need to check that later callers do not rely on these after this function. The existing test gains the hot brine and expects the message "carries 2.48 meq/kg … more than the 2.41 meq/kg". The existing cases, including the 77 F brine at pH 5.78, must still pass.